Converting data from the old files to the current format can only be done through the program's window today, where the user is asked to confirm. Administrators who run installs by script or over a remote shell have no way to do it. The command-line tool should gain an `upgrade DIR OLD_DIR` command that converts without asking and prints where the backup of the data as it was went. When OLD_DIR holds none of the old files, it should change nothing and exit with a non-zero code.

The upgrade logic already exists and is tested here. Tests such as MissingFilesChangeNothingAndAFailedStepCanBeRestored call it directly and get back an out.backupDir, which can be handed to restoreFrom. But the only user-facing entry point is probably the GUI path that asks for confirmation. I want tlvtool to call the same conversion rather than a second copy of it, so the tool and the window cannot drift apart. The tool's job is only the wrapping: take DIR and OLD_DIR, run the upgrade without prompting, and print a line ending in " is in <backup path>".

Exit codes carry the result. 0 means converted. 1 means no old files were found and nothing was touched, which is the no-op case the existing upgrade already reports. A real failure should probably map to some other non-zero code, with the message on stderr. The tool's source, and the build wiring that gives the test TLV_TOOL_PATH, both need updating.

The test writes Norvath data into an old directory and resets db() so the tool process can open the database itself. It runs the tool with a generous wait, then checks three things: exit code 0 (stderr is printed if it fails), the backup directory taken from stdout contains manifestFileName(), and the customers match the converted rows. The backup goes into m_backups for cleanup. A second run on an empty old/none directory must exit with 1 and leave the customers exactly as they were. This pins down both the exit code and that no data changes.